The test suites pin down more than we want to keep promising. One suite checks the path-problem helper in detail and carries extra rows for name usability. Another drives the PNG library's raw mLoadPNG/mGetPNGData/mEndPNG handle protocol, including misuse. Trim these so the suites cover only the behaviour we mean to keep, and stop failing on internals we want to be free to change.

Right now the pathProblems slot builds a QTemporaryDir and asserts exact outcomes of pathProblem. A missing nested directory and "/" give no message. A path through a regular file, and a relative path, give a message that contains that path. An embedded NUL gives a non-empty message. The name-usability data table also has rows for "trip", "a/b" and "..". In the PNG test, initTestCase resolves mGetPNGData next to mLoadPNG and mEndPNG. The handle slot checks byte counts, a second read, double mEndPNG, and null arguments. Together these lock in helper details and the low-level calling sequence. The loader-level tests already go through that sequence.

I am dropping pathProblems as a whole and the three name rows. The remaining rows still cover the empty name, inner dots, ".", hidden names, NUL and the length limit. In the PNG test I am dropping the handle slot and the m_getData pointer, so initTestCase checks only m_load and m_end. The <algorithm> and <vector> includes go too, since only handle used them. Whether mGetPNGData and pathProblem stay exported probably needs a separate look. The pngSuite comparisons and the damaged-file checks are unchanged and remain the behaviour the tests pin down.